When a PKCS12 container is opened with the wrong password, GetPKCS12Cracked and StripRoot report only a generic OpenSSL library error. Callers need a distinct bad-password result so they can prompt the user again, not treat it as a library failure.

Today GetPKCS12Cracked goes straight to parsing the container held in m_pPKCS12 with the supplied password. With a wrong password, parsing fails and the caller gets CERTPKCS12_ERROR_OPENSSL_LIB. StripRoot probably goes through the same path, because the test expects the same error from both. The cause can't be seen from the error code, so a mistyped password looks like a broken library or a corrupt file. I could try to read the OpenSSL error queue after parsing fails, but those reason codes are fragile.

Instead I check the integrity MAC first. If PKCS12_mac_present says a MAC exists and PKCS12_verify_mac rejects the password, I clear the password and return CERTPKCS12_ERROR_BAD_PASSWORD. Containers without a MAC skip this check and keep today's behaviour. The test should pin that both GetPKCS12Cracked and StripRoot return the new code, that keyDer stays empty, and that the container is still held afterward.